Owners that read a reply through onJsonText currently get any body's text, including bodies the JSON library would refuse, such as malformed UTF-8. Such a body should skip the text reader and go the value path, so the outcome matches what the library decides.

Today DeliverJson hands the text to onJsonText whenever that callback is set, both for non-empty plain bodies and for gzip bodies after DecodeGzipText succeeds. If the owner accepts, the function returns and ParseJsonCpp never runs. So a body with malformed UTF-8 reaches the owner as if it were good text, and the library never gets to refuse it. An owner's fast reader can then disagree with the library's verdict. The right gate is the same test ParseJsonCpp uses to pick its fast readers. I expose it as IsPlainJsonText, a thin wrapper over PlainJsonText, and check it before calling onJsonText. I do not want to fix up each owner's reader on its own. Text that is not plain simply falls through to ParseJsonCpp, as a declined text already does. The empty-body rule stays as it is.

A test should cover gzip and non-gzip bodies. A plain body the owner takes gets only the text callback and counts as parsed. A declined plain body gets both callbacks and the parsed value. A malformed UTF-8 body gets neither callback and the outcome is not parsed.